Now that the main window opens the options dialog by itself on first start, the main-window GUI tests begin with that dialog open. Tests of other windows then run against a dialog left on the screen. The test setup should let the first-start behaviour happen as it would for a user, then begin every test with the options dialog closed, so results do not depend on timing.

Today MainFormTest::SetUp builds a TfrmMainForm, hands it the start files and calls show(), then goes straight into the test. The main form now owns a TfrmVESKOptions created in its constructor and reachable through OptionsForm(). A first-start step probably opens it once the window is really on the screen, looking again every 50 ms until it is. So right after show() the dialog may not be up yet, and it may appear partway through a test. Rejecting it immediately after show() would miss it. I would rather let the real path run than bypass it: a settings switch to skip the first start would leave that path unexercised, and I would first have to check whether such a switch exists.

I will add a static helper in GuiTest. It processes events until the window handle exists and reports isExposed(), with a 3000 ms cap so a headless platform that never exposes the window cannot hang the suite. After that it keeps processing for another 120 ms, which covers more than two of the 50 ms retries. SetUp then calls reject() on the options dialog if it is visible. One thing still needs a look: how firstStart opens the dialog. If it blocks in a modal exec inside one of those processEvents calls, the wait would never return, so it has to be shown non-modally there. The test file also needs the QElapsedTimer, QWindow and options-form headers. A test should pin down that after SetUp the options dialog is not visible.